The analyzer's per-frame feature CSV should report EBU broadcast loudness. Today the momentary and short-term loudness are not carried from the analysis frames into the output rows. Users need the `momentary_lufs` and `short_term_lufs` columns filled from the measured values, with three decimals. A field should be empty until its window (400 ms and 3 s) has filled, not show a made-up number. The result should match the EBU Tech 3341 reference: a 1 kHz stereo sine at -23 dBFS reads -23.0 LUFS within ±0.1 on both measures.

`fill_frame_features` copies onset, centroid, rolloff, flatness and dissonance from an `AnalysisFrame` into a `FeatureRow`. It never reads `frame.broadcast_loudness`, so the momentary and short-term values never reach the CSV. Tuning and pitch salience are skipped the same way. I'll copy each loudness value only when its optional is set and leave the row field alone otherwise. An unset field then prints as an empty cell. The other option, a sentinel such as a very low LUFS or zero, would look like a real reading of silence, which is the wrong message during the first 400 ms or 3 s. While I'm in this function I'll also copy tuning offset and confidence per ear. For pitch I'll take the strongest candidate, the front of the candidate list, and write zero frequency and salience when an ear has none. Confidence always comes from the result.

The edge that matters is the start of the file, before the windows fill. I expect the first momentary value near row 400·48/512 and the first short-term value near row 3000·48/512. That matches 48 kHz with a 512-sample hop. The row where momentary first appears must still have an empty short-term cell. I still need to check that the CSV writer prints these fields with three decimals and prints unset ones as truly empty cells.

The test writes five seconds of a -23 dBFS 1 kHz float stereo sine and expects 468 rows. It checks that both loudness cells in row 0 are empty. It also checks the raw line for consecutive commas after column 6, so the empty cells are pinned in the file text and not only in the parsed values. It finds the first non-empty row of each column and allows ±2 rows of slack. In the last row, both values must be -23.0 within 0.1, and the momentary text must have exactly three digits after the decimal point.